Stream connections can't be tested deterministically around MP3 and timing. The encoder factory always uses the process-wide LAME library, so a test can't give a connection a fake one. An MP3 init failure also reports the process's unavailability reason, not the reason from the library the test meant to use. And every retry, idle and after-disconnect wait blocks on the real clock. Tests need a way to supply the LAME library a connection's MP3 encoders and error messages use, and a way to let waits pass instantly on the worker's own clock.

Today `withDefaults` fills in `createEncoder` with a lambda that forwards the codec to the global `createEncoder` factory. For MP3 that probably binds to whatever LAME library the process has. When `encoder_->init` fails in `runEnabledPass`, `encoderFailureText` asks `mp3UnavailableReason()` with no argument, so again the process's library. A test that wants to simulate a missing or broken LAME has to touch global state. I'll add a nullable `LameLibrary*` to `Seams`. When it is set and the codec is Mp3, the default factory builds an `Mp3Encoder` directly from it. Every other codec still goes through `createEncoder`. `encoderFailureText` takes the same pointer and calls the overload of `mp3UnavailableReason` that takes a library when one is given. That way the factory and the message agree about which library failed.

I put the library in the seams rather than making tests replace `createEncoder` wholesale. A custom factory could build the `Mp3Encoder` itself, but the error text would still quote the process's LAME, and that mismatch is the problem. The lambda captures the pointer by value, so it reads nothing from `seams_` later. A null pointer keeps today's behaviour exactly. If a caller supplies its own `createEncoder`, the library still feeds the failure text, which seems right. The header needs a forward declaration of `LameLibrary`, and this file needs to include `Mp3Encoder.h`.

For waits, `waitUntil` currently computes a deadline from `steady_clock` and blocks on the condition variable. I'll add a `passWait` seam. When it is set, `waitUntil` checks `done()` once. If it is false, it hands the whole duration to `passWait`, which is called with `ringMutex` held, and then returns. A test advances its fake clock by that duration, so the real schedule runs at once. If `done()` is already true, no time passes. The hook must not try to take `ringMutex` itself. Callers that loop on `waitUntil` should still see their conditions re-evaluated, but that needs a look.

Tests should pin down several things. With a fake LAME that fails, an MP3 connection reaches the Error state carrying that fake's reason. With a working fake, the MP3 encoder comes from the supplied library. With `passWait`, retry and after-disconnect delays advance the clock by exactly the configured durations, with no real sleeping.